Every frame the reader builds while reading a movie costs a separate heap allocation for its object list. For a long timeline that adds up. The reader already keeps its own memory for objects read from a movie, and frame lists should use that memory too. This has to be safe for user code that keeps a frame after dropping the movie. That frame must still grow, copy and move like any other list, and its copies must stay valid after the original is gone.

Right now Frame derives directly from QEVector of shared_ptr<FlashObject>, which uses the default heap allocator. In readShowFrame the reader builds each frame by moving its collected objects into a fresh QEVector sized v.size() + 1, so every frame gets its own heap list even though r.p already provides arena memory for the Frame object itself. I plan to give Frame's base an ArenaOrHeapAllocator, presumably from MovieArena.h. The reader then passes r.p.listAllocator, and frames built any other way fall back to the heap. I am not making a second frame type for reading, because Frame is what user code receives and keeps.

The danger is lifetime. A frame's list may sit in the reader's arena, and the caller can drop the FlashFile while still holding the frame. I probably need the allocator to keep the arena alive, or else grow, copy and move must behave correctly. Growth past capacity has to reallocate through the same allocator. Copying should probably produce a list on the heap or one that shares the arena. The copy constructor from a plain QEVector now copies element by element into FrameObjects.

The test drops the movie, then calls removeInstance enough times to push the frame past its capacity. It copies and moves the frame, destroys the original, assigns the copy from the moved-to frame, and resets that moved-to frame. Through all of this it checks that the size stays 51 and that the first object is still the placed one.